Several test assertions in the series tests run past the line width the rest of the code keeps, so the formatter's output disagrees with what is checked in. The tests should read within that width, with no change in meaning, so formatting checks stay clean.

In the test where a series is put away and not taken up but can still be opened, two assertions each compare the speeds loaded from a series, Old or New, against a literal vector. Each sits on a single line that is noticeably longer than its neighbours. Nothing about the behaviour is wrong; the lines simply do not match how the formatter would lay them out. Other test files probably have the same long EXPECT_EQ calls around LoadShots, so this is best done as one pass across them rather than piecemeal.

I'll break each call after its first argument and align the expected vector under it, the way the formatter wraps such calls. The arguments, their order and the parenthesised vectors stay exactly as they are, so the test checks the same thing. No new test is needed: the existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.